The panel's front-panel controls have no end-to-end coverage. Camera-select keys, preset keys, the joystick, the mode keys (auto focus, white balance, auto iris) and the rotary encoder are never driven through the real key loop and command loop to the virtual cameras. Screen saver, reboot and key-lamp commands, and the saved speed curve, are also untested. The rig's rotary device is only an empty file, so no turn can reach the panel. Tests are wanted that work the virtual MCU's controls and a real rotary turn, and check the effect on the cameras, the MCU LEDs and the command log.

The panel test file already covers saved lists and preset recall, but only by pushing VISCA bytes straight into cameraCommandRingBuf. Nothing presses a key on the virtual MCU and follows it through the key loop. Nothing moves the joystick, and nothing turns the rotary encoder. The rig currently writes dev/input/event0 as an empty regular file next to its "rotary@10" name file. Whatever reads the encoder therefore finds the device but never gets an event. So the first gap is in the rig, not in the tests.

I'll make event0 a FIFO with mkfifo instead of an empty file, and add turnRotary(int) to PanelRig. It writes one EV_REL/REL_X event carrying the value, then an EV_SYN, as a pair of input_event structs. I open the FIFO O_RDWR | O_NONBLOCK. With a plain blocking write-only open, the test would hang if the reader isn't attached yet. Read-write means the open never waits for a reader. The function returns false on a failed open or a short write, so the tests can ASSERT on it. Writing the whole pair at once keeps each detent as one report. I could call the panel's rotary handler directly instead. But that would skip the input path, which is exactly what I want covered.

For keys, a tapKey helper sends "press N" and then "release N" to the MCU, with a 150 ms pause after each so the key loop sees both edges. The first test taps camera key 22 and waits for currentControl to become 2. It then taps key 16, PST 3, and expects serial camera 2's lastPreset to be "2", since presets are zero-based. It also checks that "get leds" shows '2' at position 22, the selected state. The joystick test selects camera 1 and sends "joy x 1400 1". It computes the expected pan speed from speedTrans using the current speed function and speed mode, rather than hard-coding it. Then it requires panDir "right" at that speed, and "stop" after "joy x 0 0". The mode-key test reads autofocus, awb and autoiris first and expects each to flip. Focus goes auto to manual. White balance goes "0" to "5". Exposure goes "0" to "3". The focus LED at 11 should follow. This way the test doesn't depend on what earlier tests left behind.

The rotary test drives do4KeyFunction to pick shutter, gain, iris and focus in turn. It seeds the camera's value with "set" and turns one detent. It expects shutter 100 to become 99, gain 10 to become 11, and iris 50 to become 49, with exposureMode "3" because choosing iris forces manual exposure. Focus has no absolute value, so I record focusSteps and wait for it to grow with focusDir back at "stop". The rotary accepts one detent per 300 ms, so I sleep 350 ms between turns. Otherwise a turn could be silently dropped.

The lamps and power actions go through the command runner, so I check commands.log. The lamps are the i2cset lines for the chosen function keys. Power covers the screen saver's two pwm duty_cycle writes, the change4KeyColor(15, 2) pair of i2cset lines, and "reboot". On this rig they should be recorded only, never run. Last, setCurrentSpeedFunction(2) must read back as 2 and be stored at once under system/speedfunc.

Edge cases: these tests share rig state and run in order. The rotary test asserts currentControl is 1, which the joystick test leaves behind. Backlight scale and speed function are put back afterwards so later tests start clean. The joystick's expected speed depends on globals, so I read it at run time.